The protocol code can build every command the host sends (settings, device ID, clock and extended parameters), but nothing reads those payloads back the way the device does. So the simulated device has to decode bytes with its own ad hoc logic, which can drift from the writers without anyone noticing. I want shared decoding for these commands that mirrors the existing writers. I also want tests proving that what the host writes is exactly what the device understands. That covers truncation to 16 bits, clock fields left unset, and settings bytes that fall outside their layout.

Today the protocol layer has writers for each payload. WriteSettingsCommand puts the interval as two ASCII digits in payload bytes 1 and 2, with a letter flag in each of bytes 3 and 4. WriteDeviceId keeps the low 16 bits of the ID, little-endian. WriteClockBlock lays out eight little-endian fields, and a field with no value is written as all ones. WriteExtParamsCommand writes six signed 32-bit values. The only reader is ReadClockBlock, which returns raw unsigned words. The simulated device does its own interpretation on top of that, for example with a local AllOnes helper that checks 0xFFFFFFFF for a 4-byte field and 0xFFFF otherwise. That logic sits beside the writers but is not tied to them.

I will add a reader next to each payload writer: ReadSettingsPayload, ReadDeviceId and ReadClockValues. ReadExtParams is used the same way, and its declaration still needs a look. I will also add frame-level wrappers in the command header next to the writers: ReadSettingsCommand, ReadDeviceIdCommand, ReadClockCommand and ReadExtParamsCommand. I could have kept decoding inside the device and only exposed helpers. Putting each reader next to its writer keeps the layout knowledge in one place, and it lets a test round-trip host and device directly. ReadClockCommand also returns the byte at ClockSensorIndexByte, so the device gets the values and the sensor index together.

The settings reader needs a clear notion of "not understood". It returns nothing when bytes 1 and 2 are not both ASCII digits, or when a flag byte is neither of its two letters. It does not judge the sensor code in byte 0 or whether the interval lies within 1 to 10. That judgement is the device's, so "99" reads as 99. The clock reader turns an all-ones field back into no value, using each field's own width. A 16-bit field that was written as 65535 therefore reads as empty, and values above 16 bits come back truncated. For example, 70000 comes back as 4464. The device ID reader returns the low 16 bits, so 65536 reads as 0 and -1 reads as 65535.

Elsewhere, the device should probably switch to these readers so its duplicated decoding can go. The reply side is being tidied at the same time to use named codes and ReplyText. That is incidental to this work, but it means the device file changes too.

The first test round-trips everything in one frame prefilled with 0xA5. Each write then lands on top of another command's leftovers, which catches any reader that depends on bytes the writer never sets. Settings cases cover several intervals and flag combinations. The device ID cases cover 0, 65535, 65536 and -1. The clock case mixes in-range values, 65535, values wider than 16 bits, -1, an unset field and 168000000. It checks the sensor index, and it checks that writing an empty ClockValues reads back with no field set. Extended parameters use the int32 minimum and maximum, -1, 0, 1 and a byte-order pattern.

The second test pins down rejection. It corrupts one byte at a time and expects no result. The cases are a letter in the tens place, '/' and ':' just outside the digit range, wrong letters in the flag positions, and a zero byte. It then confirms that two in-layout digits beyond the valid range still read, so the reader's boundary stays at layout and leaves meaning to the device.